The boundary test that keeps the program part free of view code only flags includes of the session's own view headers. Includes of the view widgets that belong to the dialog and graphics libraries pass unnoticed, so program code could start depending on Qt widgets without the test complaining. The check should also reject includes of the dialog and graphics libraries' view headers. The scanner's self-test should prove that such an include is caught, so the widened rule cannot quietly regress.

Right now `view_includes_in` walks the folder recursively and reads each source line. It skips lines whose first non-blank character is not `#`. It records a line only if it contains "include" and the substring "session/view/". The result is the file name, the line number and the line. So a program-part source that includes something under "dialogs/view/" or "graphics/view/" is never reported. Those folders hold widget code just as much as the session's view does, and that gap is the whole problem.

I'll keep the same substring approach and make the folder test accept any of the three view prefixes, combined with the existing "include" and leading-`#` checks. That keeps the comment-line filtering working, and the spaced form `#  include` is still caught. I considered matching a general "/view/" pattern. It is tempting, but it could hit unrelated folders that happen to have that name, so naming the three libraries explicitly is clearer and narrower. The comment above the function needs to say it now covers the dialog and graphics widgets too.

For the self-test `ScannerFindsAViewInclude`, I'll add a second bad file with a single line that includes a header under "dialogs/view/". The test then expects two findings. `recursive_directory_iterator` gives no ordering guarantee, so I'll sort the results before indexing, which means `found` can no longer be const and `<algorithm>` is needed. After sorting, "bad.cpp:2:" comes before "bad2.cpp:1:", because '.' sorts before '2'. The good header, whose "session/view/" appears only in a comment, must still produce nothing. Whatever test applies the scanner to the real sources should probably be checked too, in case existing code already includes dialog or graphics view headers and now fails.